When the focus is in the install path box or the licence text, Esc, Enter and Space do nothing, so the installer cannot be driven from the keyboard on those pages. Enter should press the page's main button, and the run test should prove it on the custom page.

Right now CSetupWnd handles keys only through WM_KEYDOWN in HandleMessage. That works only when the setup window itself has the keyboard focus. The path and licence boxes are native edit windows, so once they take the focus the key message goes to them and OnKeyDown never runs. I could subclass each edit, but a single check in the message loop before dispatch covers every native child at once. So TranslateKey accepts a WM_KEYDOWN whose hwnd is the window or one of its children, calls OnKeyDown, and reports whether the key was used, which lets the loop skip dispatching it. The WM_KEYDOWN case then goes away so a key is not handled twice. The message loop still needs a look to make sure it calls TranslateKey.

OnKeyDown also filters the focused control with IsClickableClass. That set is probably wider than what Enter and Space should press, so I narrow it to ButtonUI and OptionUI. If the manager's focus sits on something else, for example while an edit is active, Space returns false and probably types normally, while Enter falls back to GetDefaultButton. For the test, I press Enter on the custom page instead of clicking Start and expect the finish page. A failed run can also leave an installer open that would answer the next test's clicks, so SetUp and TearDown kill LumoraSetup.exe first.